Opening the name generator in mask mode with a very large mask (around a million words) stalls for seconds. The generator window should appear first, with the mask window opened over it and the words filled into an already-sized list, so the stall goes away.

Right now RunNameGenerator calls generateKeywordsByMask on the middle frame before dialog.exec(). So the mask dialog runs, and its words land in the middle editor before the generator has ever been shown. The editor then gets its first size while it already holds a million lines, and laying them out costs seconds. The fix is to schedule that call with a zero-delay QTimer::singleShot on the dialog, so it runs once exec() has started and the generator is shown. Giving the slot the dialog as its context object ties the pending call to the dialog's lifetime, and capturing the dialog by reference is fine within exec().

This changes the order of windows, so tests that queue WhenShown for MaskDialog and then NameGeneratorDialog as siblings have to nest the generator check inside the mask handler. The mask-mode test and the benchmark need that. A test should still confirm that mask mode fills the middle list and leaves the prefix list empty. The benchmark should measure a million words going into a list that is already shown. The slicing and progress for big fills probably live in the keywords frame, which needs a look.